Copying messages only works within the account whose folder tree is open. The Destination Mailbox chooser shows the account but cannot be changed, so moving mail from one account into a folder of another means exporting and re-importing by hand. I want to pick any configured account in the chooser, see its folders, and use Copy or Copy and Mark Deleted to put the selected messages into one of them. The source messages should be marked deleted only when that was asked for. A plain move across accounts should not be offered, because it is riskier.

Today the destination chooser is filled with the tree's account alone and its combo is disabled. `ResolveDestination` turns the chosen displayed name into a node index in the current tree with `FindMailboxByDisplayedName`. `CopyCommand` then refuses unless that index is positive and sends a same-server copy with `DestMailboxIndex` and `CopyType`. Nothing in this path can name a mailbox on a different server or login, so the limit comes from the design and not from a single bug.

The chooser needs two things from the main window. The first is the list of accounts, so `ResetDestination` passes every configured account name into `Fill`. The second is a way to get another account's folders. I give the chooser a `ListFolders` callback. It builds an `rkGettingFolders` request with `iopListFolders` for that account on the IMAP worker, under a dedicated invoker slot, `invDestinationChooser`. The request is marked `Silent`, because the chooser shows its own failure text and a generic box would only add noise. A separate `TAppMessageReceiver` registered for that slot handles `RequestOver`. It reads the request's account, data lines and activity message, removes the request, and calls `ShowFolders`. A nonzero `LParam` and an empty activity message count as success. Otherwise it passes a "could not be listed" message. The chooser ignores answers for an account that is no longer selected, so a slow listing after the user switches accounts does nothing.

`ResolveDestination` must not match another account's mailbox against this tree just because the names happen to agree. When `IsOtherAccount()` is true it sets the index to 0 and clears the second list panel. In `CopyCommand` the check for another account comes right after the chooser step and before the "not specified" check, because the destination index is 0 on purpose in that case.

I also considered extending the same-server copy request with a destination account. The existing copy is one server-side command in a single session, and a copy between accounts has to download from one session and upload through another. So I build a `TRemoteCopyOrder` holding the source account, mailbox index, full name and UIDs, the destination account and its wire name, and `MarkDeleted` for mode 1. `MakeRemoteCopy` turns it into a download request and an upload request. The destination is given by its wire name and not its displayed name, so the name is not re-encoded on the way back. The upload is invoked first because it waits for the files the download hands over. Mode 2 (move) gets an information box pointing to Copy and Mark Deleted. The list context menu also drops the move entry through the new flag on `ListMenuEntries`. If either account has disappeared from settings, or there is no wire name, the user gets the usual "Destination mailbox is not specified!" box. Errors from `MakeRemoteCopy` are shown as an error box.

Other code has to change with this. The chooser gains the account switch, the status label, the wire-name item data, `ShowFolders` and `IsOtherAccount`/`DestinationAccount`/`DestinationWireName`. The header gains `CopyToOtherAccount` and the receiver member. The remote-copy operation itself lives in its own unit, and I still need to check how it reports completion and whether it updates the source list's deleted flags.

A window test should use two server users and fill three messages in one user's INBOX. It should pick the other account in the chooser, wait for its "Archive" to appear, select two rows and run ChooseCopyMarkDeleted. It should then check that the destination text reads "Archive @ " plus the account name and that exactly one box reports that all 2 messages were copied. On the server, the other account's Archive should hold two messages, and only the chosen UIDs in the source INBOX should carry \Deleted. The list model's Deleted role should match.